In the About box, the icon at the top and the skin link label near the bottom probably paint opaque backgrounds over the background picture. They should let the picture show through around the drawn icon and above the link's letters, so the dialog looks seamless.

The existing test renders the About form (Form4) into a client image and checks the title band and the green mark on BitBtn1. It says nothing about Image1 or spSkinLinkLabel1, so any solid fill those widgets paint over the background goes unnoticed. The probable cause is that the icon's image widget and the link label fill their whole rectangle. The fix is to make both paint only their content and leave the rest of their area untouched, so the parent's picture shows through. A parent-side workaround would be more fragile than that.

The test has to pin this down against the real background. It loads ":/pictures/about_background.jpg" through DecodeJpeg. It checks that Image1 sits at QRect(8, 0, 36, 34) and that its corners (8,0) and (43,33) match the picture. To make sure the icon is still drawn, it also checks that the 32×32 block at (8,0) differs from the picture. For the link at (16,152), its top row should match the picture, above the text.